Each remote client (SFTP, FTPS, WebDAV) throws errors in its own domain with its own codes. Code that needs to know what a failure means must therefore know every protocol's error values. Examples are a lost connection, a missing file, refused permission, a full server disk or a timeout. We want one protocol-independent way to read that meaning from any thrown error, so sync logic and storage classification can react uniformly.

Today this header is only the `tarnwick::remote_errors` namespace of shared error constructors such as `notConnected(domain)` and `usernameRequired()`. Each carries a domain and an integer code. Nothing says what a given code means across protocols, so a caller deciding whether a failure is "not found" or "disk full" has to special-case SFTP statuses, curl codes and HTTP replies. I'll add a small enum of meanings: other, notConnected, notFound, permissionDenied, serverStorageFull and timedOut. I'll also declare a noexcept `remoteFailureOf(const Error&)` at `tarnwick` scope. It checks the error and then at most ten of its causes, and returns the first meaning some protocol's mapping recognises, falling back to `other`. The mapping itself stays per protocol (sftp_errors, ftps, webdav `failureOf`) so each library's knowledge lives in one place. That is better than guessing from messages here.

To do this, the namespace has to open as `tarnwick` with a nested `remote_errors`. I'll add `remoteFailure(failure, message)` for a client without its own library, using domain "Remote" and the enum value as its code. The SyncRemoteClient comments need to state which failures each operation reports. A test should drive FTPS replies such as 552, 553, curl 7 and curl 28 and check that they map to serverStorageFull, permissionDenied, notConnected and timedOut.